The shared grid source file mixes two unrelated jobs: it holds the SQL quoting of string literals and object names next to the routines that blank string-grid cells. The grid-blanking routine that can also shrink a grid is declared in a general utilities header that is being cut down to just the line-based file stream. I want grid blanking kept together in one grid-only unit and SQL quoting kept with the other quoting code. Callers should see the same behaviour; only the location should change.

Right now this file describes itself as the shared string-grid and name routines. It includes the statement-text header and defines QuoteStringLiteral, which doubles single quotes and wraps the text in them. It also defines QuoteObjectName, which leaves a regular identifier as it is and otherwise brackets it with "]" doubled. Regular here means not empty, not starting with a digit, and made only of letters, digits, "_", "@", "#" and "$". Beside these sit ClearGridCells and ClearGridFrom. None of the quoting code concerns grids, so any grid user pulls in SQL text dependencies.

I am moving both quoting functions, with IsRegularIdentifier, unchanged into a separate quoting source next to QuoteIdentifier, which is leaving the statement runners. This file then includes its own grid header instead of the statement-text header. ClearStringGrid comes here because the util header is dropping its declaration. It returns on a null grid, blanks every cell from max(0, Col) and max(0, Row) to the last column and row, and with Shrink sets the column count to Col+1 and the row count to Row+1. I keep that behaviour as it is. What SetColCount does with a negative Col under Shrink still needs a look. I prefer moving code to adding forwarding wrappers because wrappers would keep the unwanted dependency.

Every file that got QuoteStringLiteral or QuoteObjectName through the statement-text header, or ClearStringGrid through the util header, probably needs its include updated; I'll rebuild to find them. Tests should pin the quoting output: embedded quotes doubled, "]" doubled, digit-first and empty names bracketed. They should also cover ClearStringGrid: cells blanked from the offset, counts after Shrink, and a null grid doing nothing.